An unexpected prompt can leave the tournament tests stuck in a loop. The test helper that scripts message boxes answers No to any question it was not told to expect. In the team-entry flow, No to the cancel question means "ask again", so one wrong prompt makes the test ask for ever instead of failing. This file works around it with its own wrapper, but every other test that uses the helper is still exposed. After an unexpected prompt, questions should end such loops for all tests. The tournament tests should also get easier to read.

Today ScriptedPrompts::message takes the next expected call. It answers Ok for Ok-only boxes. Otherwise it answers Yes only when a matching expectation asked for Yes, and No in every other case, including a prompt nobody expected. The header comment gives the reason: No is meant to push the code under test down its cautious path. Team entry breaks that idea. Answering No to "Are you sure you want to cancel" keeps the team prompts coming. So a single mismatched text turns a failing test into one that hangs. This file guards against that with a local TeamPrompts subclass. It checks unexpected() and forces Yes on YesNo questions once anything has gone wrong.

The guard helps only the tests that remember to use the subclass. It also needs ScriptedPrompts to expose its list of unexpected prompts just for this purpose. I'd rather put the rule in ScriptedPrompts::message itself. Once m_unexpected is not empty, any question that is not Ok-only gets Yes. Before that point, the scripted answer decides. The test has already failed by then and the prompt's text is recorded, so Yes only has to end the run cleanly. I'll rewrite the header comment to say this instead of promising No / "". TeamPrompts then has no reason to exist. newTournament and cancelledTeamEntry can use a plain ScriptedPrompts, and the unexpected() accessor can go.

One detail in the new message path needs care. When nothing unexpected has happened, it reads the scripted expectation directly, without the old null check. That is correct only if take() always records an unexpected prompt whenever it returns no expectation. That is probably how it works, but I want to check take() before relying on it. Ok-only boxes still return Ok before any of this. input() is unchanged, so unexpected text prompts still get whatever they got before.

In cancelledTeamEntry, I'm dropping the check that opens the mnuWindows menu and expects no actions. The test should stay about what cancelling does: groups unloaded, settings and caption kept, Save disabled, and closing asking first when the tournament is unsaved. I'll shorten its comment to match. The effect of a cancelled entry on the window list still shows up through Generate Fixtures. Its row "no group window after a cancelled team entry" expects the Error 91 message.

generates_data repeats a long streaming chain per row, and in almost every row the active flag is true. I'll add a small local lambda. It takes the name, team count, legs, date, gap, expected message and lines, with active defaulting to true, and calls QTest::newRow. Only the cancelled-team-entry row passes false. That puts each row's meaningful values up front and keeps the column order in one place. The values must stay exactly as they are, including the message texts, the "\r" line breaks and the expected F: and R: record lines. The calendar-cancelled row must keep using today's formatted date.

For the tests, the existing newTournament and cancelledTeamEntry runs should pass unchanged with plain ScriptedPrompts. The main thing to confirm is that a deliberately wrong expected text in team entry now fails quickly instead of hanging. The generates rows should produce the same names and data as before, so they need no new expectations.